Today one out-of-range number in an effect file throws away the whole effect, so a single bad key leaves a visible effect empty. An out-of-range value should be pulled back into range, and a NaN ignored, with the rest of the file kept. Each case should still get one debug log line naming the file and key.

The header comment on parseEffectFile describes today's behaviour. A value that does not parse stops the reading and keeps what came before. A value outside its key's range refuses the whole file, and so does a file over 1 MB or 256 emitters. The effect comes back empty and the log names the file and the key. In the reader, number() calls refuse() when the bounds check fails, and NaN fails that check too. So one stray number in a hand-edited effect blanks everything, which is harsh when the ranges exist only to keep the particle arithmetic clear of overflow and infinities.

I want to clamp to the nearest allowed value instead, and leave the key as it was on a NaN. That also means flag() has to start from its current value. An emitter type is a choice, not a quantity, so the nearest value means nothing there. An out-of-range type becomes the point emitter. The size limits, 1 MB, 256 emitters and a curve over 64 keys, should end the reading where the limit is reached rather than refuse the file. Each case logs one line.

The comment has to say all of this. A word where a number belongs still stops the reading. The text-only parse keeps its texture ids at 0. Tests should pin these cases:
- an out-of-range float is clamped;
- an out-of-range type falls back to the point emitter;
- a NaN leaves the key as it was;
- the 257th emitter and an oversized curve are cut off at the limit;
- one log line is written per case.